When a batch file is processed, the numbers in the output take the file's decimal separator only in narrow cases, a decimal comma or a ';' delimiter, and only for the part of the output already written when that becomes known. Now the separator can be decided either way: a point can win even in a ';' file, and the decision can come after numbers are already written. Every number in the output has to end up with the decided separator. This must also hold when output lines end in CRLF, so the spreadsheet opens the output the same way it opened the input.

Today `xsputn` mends numbers only when `decimalComma` is set and only for the first `pointPrefix` bytes; everything after that is encoded untouched. `writeNumber` assumes the provisional separator is always '.' and the target is always ','. It quotes only when the delimiter is ',' and a point is present. With the separator now chosen from several kinds of evidence, that model no longer fits. The provisional mark can be ',' under a ';' delimiter and the final one '.', so a byte prefix with a one-way swap is not enough.

I'll replace the prefix with a single `mendNumbers` flag and `decimalSeparator` in `BatchDialect`. When the flag is set, the whole stream goes through `mend`; when it isn't, it is encoded as is, which also lets the `received_` counter go, probably along with its declaration. `writeNumber` swaps whichever mark is not the chosen separator into it. It quotes when the separator equals the delimiter and the field holds either mark, which covers a provisional '.' becoming ',' in a ',' file. Since a provisional ',' only occurs with ';', no provisional number arrives quoted. Output may now end lines in CRLF, so `mend` must end a number field at '\r` as well as '\n'. Otherwise the CR would be gathered into the last field and end up inside the quotes.

Whatever filled `pointPrefix` and `decimalComma` has to set the new fields instead. Tests should cover these cases:
- A ';' file whose evidence picks the point gets '.' in every number.
- A ',' file that picks the comma gets quoted "1,5".
- A number in the last field of a CRLF line keeps the CR outside the number.
- With `mendNumbers` off, output passes through byte for byte.